The hostile-site tests need to pass when the program under test is the Windows build run through a launcher such as wine. Two of them break there today. The compression-bomb test applies a 512 MB address-space limit that wine cannot start under. The planted-link test depends on Unix symbolic links, which a Windows program under wine cannot see or remove as links.

The compression-bomb test always sets `limited.memoryLimit = 512L << 20` on the options before running the program. It already skips under AddressSanitizer because that reserves more address space than the limit allows. Wine has the same problem: it reserves more address space than any such limit, so the process would fail for reasons unrelated to gzip handling. I don't want to skip the whole test, because the bomb still has to be fetched and reported correctly under wine. So I'll build the options first and apply the limit only when `underLauncher()` is false. Under wine, the peak resident size the test checks is then the only proof of bounded memory. Building the options before the reply setup is just so the limit choice sits in one place.

The planted-part-link test creates a Unix symlink in the character folder and expects the program not to follow it. Under wine, a Unix link looks like the file it points to, so no Win32 call can tell it apart from a stale file or delete only the link. That makes the test meaningless there, and I'll skip it under a launcher. On real Windows, a link is a reparse point and `DeleteFile` removes the link itself, so the protection still holds there.